The address-space limit tests in several programs' test files each repeat the same setup. They use the plain headless fixture, skip the test when it runs under a sanitizer, and switch gtest's death-test style to "threadsafe" so a fresh child starts under the limit. This boilerplate is copied into each test and is easy to forget in a new one. The setup should live in one shared place that every such test gets automatically.

Today the dorvane test declares AddressSpaceLimit as an alias of kit::testing::HeadlessTest. At the top of its test body it does three things. It checks rt_test::under_sanitizer and calls GTEST_SKIP with the note that a sanitizer needs more address space than the limit. It then sets death_test_style to "threadsafe" so that the child's threads all start under the limit. The pallumet test repeats the same lines word for word, which is the duplication I want gone.

I'll point the alias at a shared kit::testing::AddressSpaceTest from address_space_test.hpp, which probably derives from HeadlessTest. I expect that fixture to hold the sanitizer skip and the death-test flag in its setup, but I still need to check that it really does both and that it sets the flag before the test body runs. That order matters because the death test has to fork under the threadsafe style. The test body then starts straight at the work paths. The sanitizers.hpp include is no longer needed here, while address_space.hpp stays. The existing tests should still pass unchanged and should still be skipped under sanitizers.